The fast path that writes a listing when every code text is one character long has no test checking its output. It lays out rows in a fixed layout and places each cell's character by position, and I am about to rework how it writes those rows. A slip in the offsets, the final comma, the line ends or the padding for an odd width in the half-byte coding would produce a wrong listing without any test failing. I want a test that holds this path to a plain, entry-by-entry rendering of the same listing, across many widths, row counts, both codings and more than one set of texts.

Today FormatOneCharacterListing builds one row pattern. It starts with "defb ", holds "#0" per entry with commas between entries, and ends in CR LF. The pattern is copied for every row, and each cell's character is then written in column by column. I want to replace that with one 4-byte store per entry, built from per-value tables, where the last entry's comma gives way to the line end. That depends on byte order and on how the left and right parts of a half-byte pair are or-ed together, and those details are easy to get wrong. Before I rely on it, I need a reference to compare against.

The reference should be as dumb as possible. It builds the header "; maze WxH" followed by a blank line. Then for each row it writes "defb " and the entries: "#0" plus the cell's text in the byte coding, or "#" plus the texts of the two cells of a pair in the half-byte coding. Entries are separated by commas and each row ends in CR LF. The text for a cell comes from looking up kCodeFieldByCell on the grid value and taking its IndexOf in texts, so the test includes code_field_by_cell.hpp. In the half-byte coding with an odd width, the pair's right cell lies past lastX. The reference simply reads grid.At(lastX + 1, y), which is what the fast path also does, so that case is compared instead of assumed. This only holds while lastX + 1 stays inside the grid. When lastX is the grid's last column, the column count is even, so the case does not come up there.

For coverage, I fill the whole grid with random bytes from a fixed seed so that every cell value shows up. I run every lastX from 0 up to kGridSize - 1, and for the rows I use lastY = (lastX * 37) % kGridSize. Each size is checked under both codings, with kDefaultTexts and with a second set of one-character texts, so the test does not only pass for the defaults. I use ASSERT_EQ and report the column and row counts, so the first mismatch points straight at its size.